The "_WIDTHxHEIGHT" suffix for resized export copies is built by hand in several places. The export planner, the HTML album pages and the sized-file-name helper each format it separately. The naming rule should live in one place, so that the planned names, the names actually written and the album links cannot drift apart.

Right now ExportNames::SizedFileName splits a path at the last slash, takes the stem and appends "_WxH" plus the JPEG extension. TSaveImage wraps it with defaults for the job size. Meanwhile TExportRun::PlanOutputs and THTMLImage::Execute format "_%1x%2" themselves, including a literal "_64x64" for thumbnails. The callers that actually decide names work in terms of a stem and an extension, because UniqueStem needs them apart to resolve clashes. A whole-file-name helper doesn't fit them, which is probably why they bypass it. So I'm replacing SizedFileName with SizeSuffix(width, height), which returns only "_WxH". I'm also dropping the TSaveImage wrapper, which probably has no remaining callers, though I still need to check that.

The other call sites switch to SizeSuffix, and the thumbnail becomes SizeSuffix(64, 64). While I'm in there, the repeated "Could not save file" wrapping around ExportFile::Write is left to Write itself, and the album pages go through a single WritePage helper. A test should pin down that SizeSuffix(800, 600) yields "_800x600", and that the planned picture name matches the one THTMLImage writes.